When the timeline shows the other channels, the note strip is still fitted to the melody's pitch range. Accompaniment notes outside that range fall off the strip and cannot be seen. With others shown, the strip should also cover their pitches, leaving drums aside.

Today TimelineModel::Build computes a single strip_ range. It comes from the melody lane, or from the other lane when there is no melody, and is widened to at least an octave. StripRange() returns that one range, and the view uses it for PitchY and PaintNotes whether or not showOthers_ is set. A piano part below the melody therefore lands below the strip. I'll keep the melody fit as the default, so the view doesn't jump when others are hidden. I'll add a second, wider range, and StripRange takes an optional flag that defaults to false so existing callers don't change. The view passes showOthers_.

I'll pull the octave-widening and empty-lane fallback into a small lambda so both ranges share it. The wide range extends the melody's low and high over others_' notes and long notes. Channel 9 is skipped because drum "pitches" would stretch the strip meaninglessly. The low < 0 case matters when the fitted lane is empty: it has to be seeded from the first note. The test should pin down that the default range stays above the piano, and that the wide range reaches the piano's lowest transposed note.